The `vantrel-table` usage text has lines wider than 80 columns: the first line and the `--pick`/`--format`/`--precise` line. On a standard 80-column terminal, `--help` output wraps awkwardly. The usage should fit 80 columns, with every option still listed, so it reads cleanly.

`kUsage` aligns continuation lines under the text after "usage: vantrel-table ". The first line packs the `--data`/`--data-home[=FOLDER]` choice together with `--lat` and `--lon`, which runs to about 81 characters. The line holding `--pick snr:N|galaxy:N|nebula:N`, `--format csv|text` and `--precise` reaches about 85. I am moving `--lat` and `--lon` down to join `--height` and `--utc-offset`. That leaves `--dst | --no-dst` on its own line and puts `--format` and `--precise` on a line of their own. The option set, the bracket nesting and the indentation stay exactly as they are. Only the line breaks move, so parsing is untouched.

The `vantrel-scan` usage has the same problem, so I am reflowing it in step. I am also changing its `--data-home[=DIR]` placeholder to `FOLDER` so the two tools describe the flag the same way. A test should split each usage string on newlines and assert that no line exceeds 80 columns. It should also check that every flag the parser accepts still appears in the text.